The help button hands zanto.chm to the desktop, and when no program there opens it nothing happens. Help should then open the program's own help page in the browser window, even if that window is busy, while server pages stay subject to today's address rules.

ShowPage runs CheckOpenAddress(address, m_programDir) on every address. A refused verdict goes to navigateChecked, which only puts the reason in the status bar. Local files pass only inside the program folder's local/, where the local copies live. The help page ships with the program and sits outside local/, so sending it through ShowPage would just be refused. I don't want to widen CheckOpenAddress for this. That check guards every address a catalogue names, and the help page is not one of them. Instead I'll split ShowPage. It keeps its signature and computes the verdict, then passes it to a private showPage. A new public ShowOwnPage builds a LocalFile verdict from QUrl::fromLocalFile(path) with an empty body and empty headers.

One trap: when this window is already in use, the code opens a further window and calls its ShowPage. That would check the help path again and refuse it. So the spare window must receive the same verdict through showPage. The main window's help click needs changing to try the desktop first and fall back to ShowOwnPage. Tests should cover three things: the help opens in the browser with no chm handler, it also opens when the window is busy, and ShowPage still refuses a local file outside local/.